Flat faces bounded by a closed loop become very slow when the loop's points crowd into a small part of its bounding box, for example a finely stepped serpentine beside a square a kilometre wide. Checking the loop for self-crossings and then cutting it into triangles both degrade to roughly the square of the point count. Such loops should be accepted and triangulated as quickly as evenly spread ones, the triangles should still cover the loop exactly, and touches or crossings hidden inside the crowded region must still be reported as "the loop crosses or touches itself".

Today `CrossingAt` buckets every edge into a uniform grid laid over the loop's bounding box. The grid has about the square root of n cells on a side, clamped between 1 and 1024. Each edge goes into every cell its box overlaps, and then every pair of edges within a cell is tested with `Meet`. That works when points spread over the box. When a few long edges stretch the box and thousands of short ones sit in one corner, all the short edges land in one cell and the pairwise loop becomes quadratic. A fixed grid cannot fix this. Making it finer only helps until the 1024 cap, and a finer grid wastes memory on empty cells for ordinary loops.

So I want the subdivision to follow the edges rather than the box. I'll recurse in the style of a quadtree: take the set of edges whose boxes touch a region, and if there are more than a small threshold (24), split the region at its midpoint into quarters. Each edge goes to every quarter its closed box touches, using `<=` and `>=` against the midlines. Two edges that meet share a point, and the closed tests guarantee some quarter at each level holds both. A pair may be tested in more than one quarter, but since I only keep the smallest `min(i, j)` into `first`, duplicates do no harm. The dense corner keeps getting cut until its pieces are small.

Two cases need guards. If every edge reaches into all four quarters, as with a fan of edges through the centre, splitting achieves nothing and would recurse forever. I'll check whether any quarter is smaller than the parent and fall back to pairwise testing if not. I'll also cap the depth at 40, so coincident points or degenerate boxes cannot drive unbounded recursion. The adjacency skip and the straight-back corner check earlier in `CrossingAt` stay as they are.

The ear cutting in `CutEars` has the same problem from another side. `isEar` scans every reflex corner for each candidate ear, and a serpentine has reflex corners all along it. I'll build a 2-d tree over `reflex` once, with `nth_element` at the median and axes alternating between x and y. The ear test then walks it, pruned by the candidate triangle's bounding box: it descends left when the box's low edge is at or below the split key, and right when the high edge is at or above it. Equal keys can fall on either side of the median, so both comparisons must be inclusive. The tree is static, but it only needs to be. Cutting an ear only makes neighbouring corners more convex, so no new reflex corners appear. Corners that are gone or have turned convex are still filtered out inside the test, just as the linear scan did. The recursive lambdas need `std::function`, so `<functional>` has to be included.

I considered sorting by one coordinate or using a fixed grid for the reflex corners. Both fail on the same crowded layout, and the tree handles any distribution.

The test should build a serpentine of 60 rows of 334 points, 3 mm apart, closed by a kilometre-wide square. In the simple case it must be accepted. The boundary should keep every point plus the four corners, give n−2 triangles, all wound with the loop, with areas summing to the loop's area. Moving one point of the second row onto a point of the first row, and then across it, must each fail with "the loop crosses or touches itself". That proves the crossing check still finds contacts deep inside the crowded region.